On a system whose code page uses one byte per character, such as 1252, a Japanese file written only in half-width katakana is read back as Western letters. Its bytes C4 B9 B2 come out as "Ä¹²" when they should be "ﾄｹｲ". The same problem appears when saving: such text cannot go out as code page 932 on these systems. Japanese text made only of single-byte katakana should be recognised and read correctly. Ordinary 1252 text with a stray high byte must still be read as 1252.

Today decodeFileText, on a single-byte system, first tries readCp932. It takes that reading only if it is clean and `doubleByte` is set, meaning some character needed a lead byte and a trail byte. Half-width katakana (A1–DF) are single bytes in code page 932, so a text made only of them never sets the flag and falls through to the system code page. Each of those bytes is also a valid 1252 letter or symbol. That is how "ﾄｹｲ" turns into "Ä¹²".

Just accepting any clean 932 reading would be wrong, because a lot of 1252 text is clean in 932 too. "\xC4rger, 25\xB0C" would become "ﾄrger, 25ｰC". I need a signal that Japanese text has and 1252 text almost never does. Two kana bytes next to each other work well: in 1252, A1–DF are accented capitals and symbols, and they seldom sit side by side, while katakana words are runs. So I rename the flag to `japanese` and set it on a two-byte character, or on a kana byte that directly follows another kana byte. I track the previous byte with an afterKana state that an ASCII byte or an invalid byte resets, so kana split by other characters do not count. A single kana alone stays ambiguous and still reads as 1252.

Tests should pin down both directions: "\xC4\xB9\xB2" reads as "ﾄｹｲ" on 1252, and the "Ärger, 25°C" line stays 1252. On the encoding side, "ﾄｹｲ" can now go out as 932 bytes on a 1252 system, since it reads back correctly. "ｱ" alone still becomes "?", because it would read back as a 1252 letter. The encoder's round-trip check probably relies on this decoder, so I should look at it to confirm it picks up the new rule.